Captions drawn through the canvas get clipped when the font in use is wider than the one a control's layout was made for. This happens now that text is antialiased with lighter hinting and advances no longer snap to the old widths. A control's owner should be able to give the width of the box a caption must stay in. Text that would overflow that box should then be drawn narrower so it fits, and width queries should report the width actually drawn.

Today TextOut fills its solid background and moves PenPos using QFontMetrics::horizontalAdvance of the current font, and TextRect draws at natural width, clipped to r. TextWidth returns the natural advance as well. With full hinting and no antialiasing gone from TFont::ToQFont, advances can come out wider than the layouts assumed, so a caption in a fixed box gets cut. I'll keep a per-canvas fit width, defaulting to 0 (off) and clamped to be non-negative. I'll add a private FittedFont that returns the current font unchanged when the text already fits. Otherwise it first condenses with QFont::setStretch, stepping down to a floor of MinFitStretch (60 per cent) so the glyph height is kept, and only then reduces pixelSize while it is above 4. Condensing before shrinking keeps the caption height, which scaling alone would lose.

TextOut and TextRect should set the fitted font before drawing. The background fill and PenPos should use the fitted width, and the baseline should stay at the natural ascent. TextWidth has to report the fitted width so that callers centring text agree with what gets drawn. A separate NaturalTextWidth covers callers that need the unfitted size. Tests should check three things: with no fit width, widths are unchanged; an overlong text's TextWidth stays within the fit width; and very long text falls back to shrinking the pixel size.